The on-screen report grid shows every column the same. Subtotal columns in the breakdown reports should stand out with a pale background there, as they are meant to, so the reader can find them quickly. The colour should be the same one the print uses.

ReportGridModel::data handles alignment and a red foreground for highlighted rows, but it returns nothing for Qt::BackgroundRole. A column's look, including its tint, now lives in the report model. report::columnLook resolves that look for a group and a column, and render::tintColour turns a tint into a QColor. I want the grid to ask for the column's tint and return the colour, or an empty QVariant when the tint is None so the view keeps its default background.

I pass -1 as the group because the grid model's rows don't obviously carry one. That means per-group looks from groupColumnLooks don't apply on screen, and whether that is right for reports that move a standout column between groups still needs a look. I reuse tintColour so screen and print agree, which means including the render header here. I use only tint and ignore headingTint, because that one is for print headings. A test should check the background colour of a tinted column's cells and check that an untinted column's background is an invalid QVariant.